The exact-key check for JSON objects has two overloads: one takes a span of keys and one takes an inline braced list. That leaves two ways to call it, and review validation rebuilds its key lists on every call. Callers should supply key sets defined once as constants. Only one form should remain.

Right now the header declares two overloads of hasExactKeys. One takes a std::span<const std::string_view>. The other takes a std::initializer_list and only forwards to the span version. The review validation in pilot_review passes braced key lists at three places: the body, the acknowledgement and each decision. So those lists get built again on every call, including once per decision inside the loop. The header comment already says the span form is for key sets built once, which means having both forms is just inconsistency. I will drop the initializer_list overload and its definition, and remove the <initializer_list> include. I am keeping the span overload rather than the list one because constexpr std::array constants convert to a span implicitly.

In pilot_review I will add constexpr arrays for the review, acknowledgement and decision keys, plus #include <array>. The sizes must match the key counts, because hasExactKeys compares value.size() against keys.size(). Other callers of the list form probably exist and still need a look. The ExactKeySets test used an auto-deduced braced list, which is an initializer_list. I will switch it to a std::array, keep the same cases, and check that exact matches pass and that missing or extra keys fail.